The channel table only works on the program's single global document. It keeps its own undo history, sets that global document's dirty flag itself, and announces channel edits from the widget. The other channel editors reach the channels through the table. Because of this, a test or a second window cannot give the table a document of its own. Channel edits, undo and the dirty state should belong to the document being edited, not to one table widget, so that several views can share one document. The tests should then run against their own document, not against global state.

Today `TfChInfo` does everything on `App().Doc`. It owns a `QUndoStack` and keeps a `cleanDirty` flag. A lambda on `indexChanged` writes `App().Doc.All.Dirty`, and the widget emits `channelsEdited` and offers `EditChannel` for the other editors. The info editor and the batch editor take a `TfChInfo*` only to get at the channels. The tests follow that shape: they assign `App().Doc`, seed rows through `Model()->SetChannel`, and spy on `TfChInfo::channelsEdited`. As a result, editing state is tied to one widget instance and one global.

I want a `TDocumentEditor` that wraps a `TDocument` held by reference. It owns the undo stack, the dirty bookkeeping, the `channelsEdited` signal, `EditChannel` for undoable edits and `LoadChannel` for plain loads. `TfChInfo` then takes the editor in its constructor and listens for `documentReplaced` so that it drops any open edit before the model reloads. I considered keeping the stack in the widget and only passing a document pointer. That still leaves two tables on one document with two histories and two opinions about dirty, so the state has to move out of the widget. `TfInfoEdit`, `TfBatchEdit`, the shared `ChannelFixture`, the undo tests and the screenshot tool all change to take the editor, and `UndoStack()` is now asked of the editor.

In this test the class holds its own `m_doc` and an editor built on it. `Ch(n)` reads `m_doc`, every dirty check reads `m_doc.All.Dirty`, and seeding goes through `m_editor->LoadChannel`. The ordering in `cleanup` matters: the widget holds a raw editor pointer, so `m_w` must be reset before `m_editor`. `resetAndReload` assigns a fresh document into `m_doc` rather than building a new editor. Because the editor refers to `m_doc`, the assignment is seen through it, and `ReloadFromDocument` then has to show the new model's channels.

Language is the awkward part. The translation walk still reads `App().Doc.All`, while the table reads its own document for things like the none text. In the program these are the same object, but in the test they are not. A small `SetLanguage` helper therefore sets `LanguageIndex`, `LanguageName` and `ProgramPath` on both, with a comment explaining why. It is used in `init`, `retranslate` and `translatedOnFirstShow`. That last test also shows that two tables can share one editor: a second `TfChInfo` on the same editor must come up translated, and it must still see channel 1 programmed in `m_doc`.

The hidden `AColText` list is going away from the widget, so the layout check that counted its 33 items no longer applies. In its place the test checks a column width, `columnWidth(0)` being 75, next to the existing check on column 10. Drop-down handling in the widget now counts columns up to `ChannelColumnCount()` rather than a fixed list, and the existing drop-down tests still cover columns 4 to 11.

The tests need to pin down several things. Typing a frequency marks `m_doc` dirty and makes the editor emit `channelsEdited` exactly once. A rejected frequency, a no-op tone edit, or merely opening a drop-down leaves `m_doc` clean. `EditChannel` with an identical channel changes nothing, and two real edits give two signals. Resetting leaves `m_doc` with no programmed channels and not dirty. Closing the window keeps the loaded data in the document.